The host session keeps a call trace of every traced operation, including select-by-name, for tests to inspect. In a long-running session like the sandbox, nobody ever reads that trace, so it grows without end for as long as the process lives. Such a session needs a way to stop recording, while tests keep tracing on by default.

Right now HostSession::trace appends every line to d->trace unconditionally. traceSelectByName does the same: it resolves the shared name through d->nodes and records it. resetForTest clears the trace, but nothing else ever does unless someone calls clearTrace. In the sandbox's main loop the session lives on and the log just accumulates. I'll add a tracing flag to SessionData that defaults to true, and resetForTest sets it back to true so a test never inherits a disabled trace. Both trace and traceSelectByName check the flag before recording. In traceSelectByName the check also skips the sharedName lookup.

I'm choosing a switch over a size cap or ring buffer because no reader exists there at all, so keeping even a bounded tail is wasted work. Turning tracing off also clears what was already recorded, so nothing stale lingers. main calls setTracing(false) right after getting the instance. A test should disable tracing, run a selectByName and a clearSelectionList, confirm traceLog() is empty, then re-enable tracing.